When the host is started with video under Wine, the process ends while libobs-d3d11 sets up its device. Wine only stubs D3DKMTSetProcessSchedulingPriorityClass, which libobs-d3d11 calls to raise its GPU scheduling priority, and that stub ends the process instead of failing. The host should be able to start video under Wine with the D3D11 graphics module. That priority call should be treated as unsupported, the way a Windows that lacks the feature reports it, so libobs-d3d11 carries on. Real Windows and non-Windows builds should behave exactly as they do now.

Today, on Windows builds, keep_registered_filter walks the import directory of the module that libobs loaded. It finds the descriptor for obs.dll, then finds the by-name import obs_register_source_s. It unprotects that thunk slot, saves the old pointer into real_register, writes keep_descriptor in its place, and restores the protection. That is already an import-address-table patch, just hardwired to one DLL and one function.

The new problem is much the same shape. libobs-d3d11 imports D3DKMTSetProcessSchedulingPriorityClass from gdi32.dll to raise its GPU priority. Under Wine that export is a stub that kills the process, so obs_reset_video never returns. I can't change libobs-d3d11 or Wine from here. What I can do is point libobs-d3d11's own import of that function at something that returns STATUS_NOT_SUPPORTED (0xC00000BB). libobs-d3d11 then sees what a Windows without the feature would tell it and, probably, just logs and goes on. That last part still deserves a look at how it handles a failing NTSTATUS.

So I pull the walk out into a general replace_import(HMODULE, dll, function, replacement) that returns the previous pointer, or null when there is no such import. keep_registered_filter becomes a one-line call that stores the result in real_register, as before. I keep the ordinal skip: ordinal imports have no name to compare, so they must be passed over before reading IMAGE_IMPORT_BY_NAME. The DLL-name comparison stays case-insensitive.

A second hand-written walk would duplicate fragile PE parsing, so I don't add one. I also don't hook gdi32's export for the whole process, because that would affect every caller, not just libobs-d3d11.

The patch has to land before obs_reset_video loads and uses the graphics module. That's why answer_missing_wine_functions runs at the top of the options.video branch, before the obs_video_info is filled. It does nothing unless three things hold. First, ntdll exports wine_get_version, so real Windows is untouched. Second, graphics_module() is "libobs-d3d11", since the OpenGL module doesn't make this call. Third, LoadLibraryA("libobs-d3d11.dll") succeeds. Loading it early raises its refcount, so the later load by libobs gets the same, already-patched image and the patched slot stays valid. If the DLL imports the function under a different DLL name (say, an API set), replace_import returns null and nothing changes. That is harmless, but it would mean the crash remains.

not_supported has to match the calling convention of the real function, so it is WINAPI, though it takes one pointer argument where the real function takes a process handle and a priority class; the return value is a LONG NTSTATUS. The non-Windows branch needs an empty answer_missing_wine_functions so start_host compiles there. The forward declaration goes next to keep_registered_filter's.

A test should check that starting the host with video under Wine with libobs-d3d11 no longer ends the process and that video comes up. It should also check that filter registration still goes through keep_descriptor, with real_register non-null, since that path now runs through the shared helper. On real Windows, the priority call should still reach gdi32 unchanged.